When the sync merge asks about a conflicting card and the user just picks a side and presses OK, the stored texts can still change. A line break stored as a plain newline, a carriage return or a CRLF is rewritten even though nobody touched the memo. In one path the dialog also does not start with the daily-practice box matching the card it shows, so a plain OK can flip that bit. A learning state above 3 from another program is not read the way the merge reads it. Untouched choices should come back exactly as they were.

Today the card dialog turns pilcrows into newlines for its two memos through ForMemo. On OK, BitBtn1Click reads both memos back through FromMemo, which only turns '\n' into a pilcrow. So a phone card whose question is "two\nlines" comes back as "two¶lines", and one with "\r" or "\r\n" comes back in whatever form the plain-text edit left it. This happens even though the user only clicked Mobil or PC. Because of that round-trip, an untouched choice is not the identity. In the branch of Napln that does not show pcVariant_, the memos are filled from `first`, but CheckBox1 is never set. The learning-state bit then depends on whatever the box held before, not on the card the user sees.

A rule that converts more carefully is not enough, because once a text goes through the memo its original form is lost. So I will remember what each memo was given. I keep, for each memo, a pair of the card's own text and the memo's toPlainText() right after setting it. On OK, if the memo still reads the same, I hand back the card's text unchanged. Only a memo the user edited goes through conversion. For that conversion I will use TDMan::LineBreaksToPilcrow rather than the local replace, so edited texts follow the same rule the store uses. That rule covers '\n', '\r' and the Unicode line and paragraph separators. I split ShowVariant into ShowTexts and ShowDailyPractice, and the else branch of Napln will call both, so a plain OK keeps the shown card's daily practice.

For the checkbox I will read ClampedState(card.LearningState) & 1, so a state above 3 from outside counts the way the merge counts it. Without this, a state of 4 would read as "in daily practice", because its low bit is 0. Picking Mobil and then PC again must still return the PC texts untouched. That works because ShowTexts refreshes both pairs on every switch.

Tests should pin several things down. A phone side picked without editing must return "two\nlines" and "x\r\ny" exactly. A PC side must keep "pc¶q" and "pc\ra". An edited answer "new\nanswer" must be stored as "new¶answer" while the unedited question stays exact. A conflict only in the learning state, answered with a plain OK through TLogicSync::MergeCard, should keep the shown card's daily-practice bit for several pc/phone state pairs. Finally, a card with state 4 should show the box unchecked.